When a message points at a line inside a script-function body, it gives only that body line. It does not say which call, or chain of nested calls, led there. In a script that calls one function many times, users cannot tell which call caused the problem. Each such message should also carry where the body was called from, innermost call first.

ScrDefineOrCallFunction already sets the reader up to expand a body. It bumps the instance count, saves the reader's file name and current stream, begins a nested read, pushes the call context and switches the line id to fn->bodyLine. Afterwards it restores everything. Messages raised during the expansion therefore report the body's file and line, but the caller's file and line are lost. The fix is for the reader to keep a stack of call sites. I push the function name, the saved caller file name and reader->LineOf(f) before the nested read begins, and pop it right after ScrPopCallContext. That way nested calls stack up with the outermost first. PushEntry copies the stack in reverse, but only for entries with a real line. The per-call context probably lives outside the reader, so keeping the list on the reader avoids exposing it.

The message entry needs a new field for the call sites, and every place that brace-initialises an entry has to be updated. The pop must come before the file name is restored, and it must tolerate an empty stack. Tests should pin one call site for a single call, with its function, its line and the caller's file. For a nested call (in called from out) they should show two sites, innermost first, with the correct lines.